The about-page view tests also carry a check of the footer view, which is not what that file covers. Along with the menu and status-item tests, the view tests have grown overlapping cases. Each test file should cover only its own view so failures point to the right place.

Today the about-page test file includes the footer view header. Next to the about-page link checks, it runs a FooterView test. That test loops over "en" and "ru" and checks three things: a fixed brand "by Morvane · morvane.dev", the brand URL, and a quit help text that follows the language. None of this is about the about page. The brand line and the localized "Quit"/"Выйти" titles are also checked in the menu view tests in both languages. So the footer case here mostly repeats coverage and ties this file to a header it doesn't otherwise need.

I'll drop the FooterView test and the include, and leave the about-page link checks as they are. Whether the footer view still needs a test of its own, and where that would live, probably needs a look; I don't want to lose the brandURL check without thinking about it. In the same pass I'm folding the menu and status-item tests into fewer, language-looped cases.